The dialog test suite has grown repetitive: several tests check things that other tests already exercise or that matter little to how the dialogs behave. I want a leaner suite that still pins down the behaviour users see, so it stays quick to run and easy to maintain.

In the Controls tests, EditTextGoesInAndComesBackWhole runs inside InProbe. It puts "1048576" into IDC_PROBE_EDIT with SetWindowTextA and reads it back through TextOf. It then sends WM_GETTEXT with a four-byte buffer and expects a return of 3 and the string "104". The round trip is probably covered already, because many dialog tests read edit values through TextOf. The spawnteams test, for example, expects "127" and "301". The truncation check mostly restates how WM_GETTEXT handles a short buffer. I am trimming other suites in the same spirit, so I am dropping this test rather than folding it into another one.

One thing still needs a look. If the platform layer handles WM_GETTEXT itself instead of passing it to Windows, the short-buffer case may have no other test, and I should confirm that before dropping it. I also need to check that IDC_PROBE_EDIT and InProbe are still used elsewhere, so nothing is left unused. No code besides this test has to change.